The power-cut tests duplicate their disk setup. Each parameterised test converts the filesystem type name, then picks a disk size (320 MiB for xfs, because mkfs.xfs needs at least 300 MiB, and 48 MiB otherwise) before creating the disk. The size rule and its explanation should live in one place, so that adding tests or changing a size cannot leave the copies out of step.

Both `ADestroyedFileIsGoneForGoodAtTheMomentItIsCounted` and `EveryFileOfARunIsGoneForGoodWhenItIsCounted` start the same way. They turn `GetParam()` into a QString `fsType`, call `test::PowerCutDisk::create` with 320 << 20 bytes for "xfs" and 48 << 20 bytes otherwise, and pass `&why`. Only the first test carries the comment saying mkfs.xfs wants at least 300 MiB. The second copies the magic numbers without saying why. That drift is the problem.

I'll add a small free helper in the file. It takes the raw `const char*` parameter and the `QString*` for the reason, and returns the `std::unique_ptr` that `create` gives back. The comment moves into the helper. I prefer this to a fixture `SetUp` because each test still decides to `GTEST_SKIP()` using `why`, and keeping that skip visible in the test body keeps the control flow obvious.

Behaviour must stay identical: the same sizes per type, the same skip message, and the same null check. After the change neither test uses `fsType` directly, so the local goes away in both. No new test is needed. The existing parameterised runs, including the xfs instance, already exercise the helper, and skip the same way when a disk can't be made.